When a registration script fails partway through, the registry is not left as it was. Only the root block that failed is rolled back, and only by unregistering it. Earlier root blocks stay registered. Values the script overwrote lose their former data, and trees removed by ForceRemove or Delete are gone for good. A failure to remove such a tree is also silently ignored.

A failed registration should take back every change the run made, in every root block, so that keys, values and trees are exactly as before, down to the stored bytes.

Today `ApplyScript` loops over the root blocks itself, and `ApplyRootBlock` handles a failed register walk. It rewinds the cursor to the block's start and runs `ApplyKeyBlock` again in the unregister direction, ignoring the result. That undoes only the current block. It also works from what the script names, not from what the run changed. An unregister walk cannot bring back a value's old data, cannot recreate a tree that `ApplyForcedRemoval` deleted, and it is driven by the script text rather than by whether a key existed beforehand. Separately, `ApplyForcedRemoval` drops the result of `RemoveKeyTreeUnder`, so a removal that fails for a real reason goes unnoticed.

Rather than improve the unregister-based rollback, I want a record of each change, made just before the change, that can be undone last-first. Three kinds of change matter. The first is a key this run creates. `OpenOrCreateKey` can tell this from the `REG_CREATED_NEW_KEY` disposition, so an existing key opened under a name differing only in case is not mistaken for a new one. The second is a value about to be written, recorded with its previous contents or the fact that it was absent. The third is a tree about to be removed, kept as a full image. The undo then needs to know where each change happened. So the walk carries the current root in `m_hRoot` and the path below it in `m_keyPath`. `ApplyRootBlock` resets both, and `RegisterKey` swaps the joined path in while it reads a key's block and swaps it back afterwards.

`ApplyScript` clears the journal before the walk. If the walk fails, it undoes the journal on a best-effort basis, and it clears the journal afterwards either way. The root-block loop moves into `ApplyRootBlocks` so that it can sit inside a single try. The journal's records are allocated, so a `bad_alloc` from noting a change becomes `E_OUTOFMEMORY` and then an undo, like any other failure. One ordering matters: if noting a created key could throw after `CreateKey` succeeded, that key would escape the undo. So I reserve room in the journal first, copy the path beforehand, and only then create the key. For values, `NoteValueWrite` runs before `StoreValue`. A read failure other than not-found fails the write instead of writing something I could not restore.

In `ApplyForcedRemoval`, the tree image is read first, and only when that read succeeds is the tree noted and removed. Not-found, whether from the read or the removal, stays a success because an absent key is the usual case. Any other error now fails the script. The images must hold the raw bytes, including text stored without a terminating NUL, because writing such a value back through the usual set call would add one.

The header's `WriteValue` gains the key path argument, and the class gains the root, path and journal members. The unregister direction writes no journal records and is unchanged. The journal type itself probably needs review where it lives, especially how it replays a removed tree and whether its undo copes with keys it created itself.

The test should set up existing keys with foreign values, a value without a NUL, nested trees, and one tree under ForceRemove and another under Delete. It should then fail in the second root block and compare everything byte for byte with the starting state. The generated-script test should register damaged scripts over valid registrations and require that a failing run leave the scratch roots unchanged. It should also vary name case, since the registry matches names ignoring case.